Several lock-screen tests and the demo each carry their own copy of the same job: walk every window on the device, depth first, and return the first view of a given class name. The restyled lock screen tests have a static recursive helper plus a per-window loop at each call site, and the appearance fixture has yet another version. The copies are starting to drift. I want one shared lookup that every test built on the device fixture can use, so the test code stays short and behaves the same everywhere.

In this test file, `clock()` loops over `device->windows()` and calls a static `find(view, className)` that recurses through subviews to reach `SBAwayDateView`. It then picks the subview label whose font is larger than 60 points. The floating-cell test runs the same window loop, with an `if (!cell)` guard, to find `SBAwayBulletinFloatingCell`. The appearance fixture has its own `findIn`/`find` pair that does the same walk. Since `RestyledLockScreen` already derives from `lockviewtest::DeviceFixture`, the natural fix is to give the base fixture a `find(const char* className)` member. It walks the windows back to front and returns the first match, and I can build it on the existing `findView` used by `stockLockView`.

With that member in place, the local static helper goes away. It has to, because keeping a static `find` with two parameters next to the inherited one-argument version would hide the base member. `clock()` becomes one call plus the same label filter, and the cell lookup becomes one line. The `Window.h` include here is no longer needed once the window loop is gone. The appearance fixture drops its copy, and `statusBar()` and similar helpers pick up the inherited version. The demo goes to a shared screen-frames helper instead of its lambda. That is a separate concern, because it also needs frames on screen and not just the view.

Order matters. The old code returned the first match in window order and then depth first, and the base `find` must keep that order so the same cell and date view are chosen. The existing tests are enough to pin it down. The clock must still be found, and the floating cell must still be non-null and drawn where it rests, with no changes to what they assert.